The resident-form registry only works through the full main window class, so command modules that are moving onto the core session, such as the search tools and search navigation, cannot register or build their resident dialogs without reaching back into the app layer. The registry should take the session instead, so that these modules depend on the core layer only.

Today registerResidentForm stores factories that take a TForm1&, and createResidentForms runs them in ResidentForm order while skipping empty entries. Search and navigation code is being rebased onto Session, which parents its dialogs through main.mainWindow. That code still needs to register factories, so the factory signature has to become Session&. I am moving the registry out of app/ResidentForms into core/commands/ResidentForms. The map-based ordering and the skip-empty behaviour stay exactly as they are. The modules still owned by TForm1 (Kakko, CmdAssist, MathUp/MathDown) do not need the session at all. They capture this and ignore the argument, which avoids a downcast from Session.

The lifecycle test has to follow the new signature. In the Kakko check, the callback argument is still compared against the main object. Because it now arrives as a Session&, I cast f to Session* before the comparison. This probably relies on TForm1 deriving from or converting to Session, which I still need to confirm. The test should go on pinning down that the count is 2, that a later EditDialog registration replaces the earlier one, and that the order is {1, 7}.